The draw order of chart series with a non-negative position depends on the order in which setSeriesDrawOrder was called, so the same settings applied in a different sequence stack the series differently. Series at position 0 or more should be stacked in column order, and -1 should still put a series beneath all others.

Today the header says a position of 0 or more puts a series on top of those set before, so the result depends on call history rather than on the settings themselves. I want the graphs to be re-layered from the stored positions, with -1 entries drawn first and the rest placed in column order, so the outcome stays the same however the calls were sequenced. Tests should set orders in different call sequences and check that the resulting layering is identical, and that -1 still sits beneath every other series. Whether ties between equal positions fall back to column order needs pinning down in those tests.

I am also switching rowTicker_ from std::shared_ptr to QSharedPointer. QCustomPlot's axis ticker setter probably expects a QSharedPointer, so this avoids converting between the two smart-pointer types. That means <memory> can go and <QSharedPointer> is included instead. I am adding an eventFilter override, probably to watch events on the embedded plot_ for the point label or the follow checkbox. The construction site still needs a look so the filter gets installed on the right object.